Loading an image whose rows are stored compressed can be made very slow by a crafted file. After each row, the reader moves all compressed input not yet consumed to the front of its buffer. When one row's data carries a long tail that later rows use up only a little at a time, the same bytes move once per row, so the cost grows quadratically. Loading should stay roughly linear in the file size, and decoding results should not change.

In `readCompressedRows`, each row's length-prefixed chunk is appended after `pending` leftover bytes in `in`. zlib is pointed at the whole buffer and inflates until the row is full. Whatever `z.avail_in` leaves is then memmoved to the front, and `in` is shrunk to it. The cost of that memmove scales with the leftover, not with what the row consumed. A file whose early chunk holds a long tail, with many small or empty chunks after it, therefore recopies nearly the whole tail for every row.

Instead, I keep a `start` offset to the first unread byte and derive it after each row from `z.next_in - in.data()`. I compact with an erase only when `start` exceeds half of `in.size()`. Each compaction then moves no more bytes than have been consumed since the last one, so the total copying stays linear. Compacting at the top of the loop, before the resize, keeps the erase cheap. `next_in` is set only after the resize, and `start` is an offset rather than a pointer, so reallocation cannot leave zlib with a stale pointer.

A test should decode a normal file unchanged. It should also decode an image where one early row's chunk carries data used by many later zero-length chunks, both correctly and in time proportional to its size.